The browser window and the headless command each translate how a page chain ended into a journal ending with their own copy of the same switch. The copies can drift apart. Only the host's own stop should differ, Stop in the window and a page limit in the command. The window's behaviour must stay the same.

Today TfrmMyBrowser::recordRunEnd ends the run as Interrupted when m_closing is set. Otherwise it switches on end.cause. LastPage becomes LastPage, HostStopped becomes Stopped, RepeatedPage carries repetitionText(end), and TurnFailed and Error become Failed with end.failure. HeadlessCapture::recordEnd repeats this, except that HostStopped maps to PageLimit. I am moving the mapping into RunRecorder as endAfter. It takes the host's own stop ending as a parameter, so each caller keeps only its Interrupted check and names its own stop. A plain function next to the journal types would also work. The recorder already owns end() and the run id, though, so the mapping fits there.

The window keeps the m_closing branch and hands Stopped to endAfter. Whether repetitionText is still reachable from the recorder's source needs a look. The headless side changes the same way. A test should drive endAfter with every cause and pin the endings and texts. It should show HostStopped follows the argument and closing still gives Interrupted.